Detection asks the rtnetlink interface layer about the same interface every few seconds. Each time, it resolves the interface name to an index through the kernel and checks sysfs for wireless marks. Link listings and routes are already cached until the kernel announces a change, but name lookups and the wireless check are not. They should be served from what was last read while no notice has come. The answers must still stay correct when links are renamed, swapped, added or removed. Otherwise addresses could be attributed to the wrong interface, or a stale wireless mark could persist.

Today ipv4Router and ipv4Addresses call interfaceIndexOf outside the mutex and ask the kernel for the index on every call. isWirelessInterface stats the phy80211 and wireless entries under sysfsNetPath_ every time. The Cache already keeps links and routes, and drops them in forgetWhatChanged when the watch reports a change. Resolving names is the remaining per-call cost, and so is reading sysfs.

I plan to add an interfaceIndex method to Cache. It first calls forgetWhatChanged. If a link listing is still held, it searches that listing by name, and it falls back to interfaceIndexOf otherwise. Both callers then resolve the index under mutex_, in the same critical section that reads routes. That way the index and the routes come from the same view. I'm not doing a separate name-to-index map, because the listing is already there and already invalidated at the right moments. For wireless, a map from name to bool on the Cache is enough. It is cleared in forgetWhatChanged. The reasoning is that a device only gains or loses its wireless marks when it is registered or unregistered, and the kernel announces that. A rename also sends a notice, so a name that now belongs to a different device is looked up again. Empty names skip the listing and go to the kernel.

The test needs to pin down the rename case. It creates a second veth with its own address and lists the interfaces so the cache is filled. It queries eth0 against a temporary sysfs folder that has no wireless entry, and the answer is cached as false. It then brings eth0 down and swaps the names of eth0 and eth2 through a temporary name. After that it marks eth0 as wireless in the folder. eth0 must report the other link's address and eth2 the original one, and eth0 must now read as wireless. A stale cache would get each of these wrong. I also need to update the class comment to say that name lookups and wireless marks follow the same rule.